FormatAnsi formats every string twice: once to measure it, then again into the allocated string. Most callers format paths or other short text, so the double pass is wasted work on a hot path. Short results should be produced in a single formatting pass, and long ones must still come out complete and correct.

Right now FormatAnsi calls vsnprintf with a null buffer to get the length n. It then resizes the AnsiString to n + 1 and formats a second time using the copied va_list `again`, then trims the string back to n. Every call pays for two full formatting passes, even though most results are short paths. My plan is to format first into a stack buffer of 2 * kMaxPath bytes. If n is positive and strictly less than the buffer size, the output is complete, so I assign those n bytes and stop. Otherwise I keep the existing resize-and-reformat path, which still uses `again`.

The strict less-than check matters. When n equals the buffer size, vsnprintf has truncated the output to make room for the terminator, so that case has to take the slow path. The va_copy has to stay, because args has already been consumed by the first call. Non-positive n still gives an empty string, as it does today. Tests should cover an empty result, a result exactly one byte under the buffer size, one exactly at the size, and one well over it, and check that the longer results are not truncated.